The test drivers and scripted whole-game players click controls by their raw form names, such as "Label41", "Label43", "Image2" or "Command1". You cannot tell from these names what a control does. The same name also means different things on different screens: "Label13" starts a combat on one screen and saves the game at the camp. If a screen's layout changes, these strings go stale without any compile error.

Each screen should expose its controls under meaningful names that the tests and drivers share with the screens themselves. The automated play must behave exactly as it does now.

Today the whole-game driver walks the front screen by its ScreenId and pokes controls by their form object names. The intro is started with "Label6". The name entry gets its text through "Text1" and confirms with "Command1". On the first board page, "Label42" goes to the camp and "Label41" to recruiting. On all board pages, "Label43" and "Label44" flip to the lower or upper of the other two pages, and only a comment explains which is which. Recruiting tries "Image2" to "Image4" and leaves by "Label12". The camp returns by "Label15". Combat, cascom and comdisp all share "Label13", and comres, vict and pded share "Label3".

The root problem is that these names carry no meaning. They are also not scoped: one string such as "Label13" is a start button on one screen and a save button on another. The driver only works because the author happens to know each form's layout.

I want each screen class to own named constants for the controls that callers touch, and the driver to use those. For the screens that share board-page behaviour, the page-flip buttons belong on BoardPage itself. That lets the driver keep its static_cast<BoardPage*> path and say LowerPageButton or UpperPageButton, and the explanatory comment can go.

Combat and cascom share a start button, probably through a common presentation base, so they should name it there once. Comdisp, comres, vict and pded should each get their own names rather than sharing one. Even where the underlying string is identical, a per-screen name documents which screen is meant, and it survives a layout change on just one of them.

A single shared table of constants is the alternative. I reject it because it would recreate the ambiguity at a different level.

Because the constants live with the screens, the umbrella screens header no longer fits. The driver should include the per-screen headers it actually uses: mainbrd1, recru, camp, entnam, intro, and the combat screens. The board header should probably come in transitively through mainbrd1, and I still need to check which header declares the presentation base.

The same substitution has to go through the other places that hard-code names. That covers the intro and name-entry tests, the board-page tests, and the random player's weight table, whose camp entries name "Label13" and "Label14" as save and exit. The random player also builds square image names with an "Image%1" pattern, which should become a board-page helper.

For the recruit offers, I will give the offer pictures as an indexed array and pick entries 1 to 3, which keeps the current three offers in the same order. Index 0 probably names a picture that is not an offer, which is worth confirming. The control lookups may also need to accept these constants directly, without the QString::fromLatin1 wrapping the driver uses now; I still have to check that.

The key risk is a constant whose string does not match the real object name. A lookup would then fail at run time instead of at compile time. The existing whole-game run is the main guard: it must still reach the same screens, set the same bits in the screens-seen mask, and finish as before.

The intro test can become more robust as well. Instead of listing five images and five labels by name, it can check every FormImage and FormLabel child, reporting the object name on failure, so newly added controls are covered automatically.